When a settings file is checked, the program starts watching it for changes only after the whole check has finished and the report has been drawn. If the file is saved again while the check is still reading it, that edit is missed: no new check follows, and the report stays stale until the user presses F5. Any change made during a check should trigger another check on its own, just as a change made afterwards does.

Right now `Form1::checkFile` sets `Module1::ConfigFile`, clears `Text1`, opens the file, and either reports why it cannot be read or runs `Module1::CheckSettings`. Redraw comes back on, and only then does it call `watch_.watch`, falling back to `watch_.stop()` if that throws. Any write to the file between the open and that call is probably never seen by the watcher, since watching begins after the moment the change happened. The fix is to start watching first, right after `ConfigFile` is set and before `Text1.clear()` and the read. A change made during the run then counts as a change after the watch began and should cause another check. I keep the fallback: if `watch` throws I stop watching and leave F5 as the way to check again, and say so in a comment. A second check caused by a write that came just before the read is harmless, only redundant.

I also fold the open into an immediately invoked lambda that returns status and error as a `std::pair`, so the `OpenFile` is closed before `CheckSettings` runs instead of staying open through the whole else branch. That needs `<utility>`. The `korvane::` qualifier stays, and a comment explains that windows.h has its own `OpenFile`. A test should change the file partway through a check and expect a second check to run without F5.